The random flashing colour is drawn inside a single call, so which of red, green and blue takes which random number is left to the compiler. The desktop and browser builds can then draw different frames from the same seed. Every build must draw the same frame.

SetRandomColour passes three Rand calls straight as arguments to SetColor: Rand(0, 32) for red and Rand(0, 255) for green and blue. C++ leaves the order in which a call's arguments are evaluated unspecified. One compiler may take the first random value for red and another may take it for blue. The shared sequence is then consumed the same way, but the colour that comes out differs, so frames stop matching from the same seed. The fix is to draw r, g and b into separate const int32_t locals in that order, then call SetColor. Hiding the draws behind some helper would not change the problem, because evaluation order matters wherever the draws sit inside one call.

The same pattern sits in DrawQuickCross's flashing branch. It needs the same treatment, wrapped in braces since it now becomes a block. Other places that call Rand inside an argument list probably need a look too. A test should seed the sequence and read the flashing cursor's pixel. Other draws may come first, so it should scan forward through the sequence for a red, green and blue drawn in turn that match the pixel.